Saving several settings that belong together writes them to the registry one at a time. If a write fails partway, some values are stored and others are not, which leaves the settings inconsistent. A group of strings under one key should be written all together or not at all.

Today RegistryKey offers only single-value writers. WriteString, WriteInteger and WriteBinaryData each build one HiveValue and pass it to writeValue. writeValue checks KEY_SET_VALUE, finds the hive for root_, and runs one hive->update that locates path_ and sets that single value. A caller with several related strings has to make one update per value, so a failure in the middle leaves a partial set behind. I'll change writeValue into writeValues, which takes a vector, so every value lands inside the same update callback. The single-value writers then pass a one-element vector and keep their behaviour. The error messages name the first value. An empty vector returns early, because there is no name to report and nothing to write.

I'll add WriteStrings, taking AnsiString (name, value) pairs. WriteSettings in Settings.cpp can then group values by key and make one WriteStrings call per key. Tests should check that a failed write leaves none of the key's values changed and that the reported name is the first value.